The "select archive folder" dialog always opens on the desktop, even when an archive folder is already set, so users have to navigate back to it every time. It should open at the current archive folder when that folder exists. Otherwise it should open in the documents folder. The dialog title, currently cut off with "...", should also read as a complete sentence.

Right now DialogPrompts::chooseFolder hardcodes the starting directory as QStandardPaths::DesktopLocation, and the Prompts interface gives callers no say in it. PictureArchivePage::selectArchiveFolder therefore cannot point the dialog at the folder already in the archive folder edit. Choosing a start folder is a decision for the page, which knows the current setting. So I'll give chooseFolder a startFolder parameter and pass it straight to QFileDialog::getExistingDirectory, rather than teaching DialogPrompts about pages. The page uses the edit's text when namesExistingFolder says it is a real folder, and falls back to DocumentsLocation otherwise. That avoids opening in a stale or nonexistent path, such as the default "/before/".

Every Prompts implementation has to take the new signature: the header declaration, NoPrompts, and the recording fake used by tests. The fake should record start folders in folderStarts. Tests should check two cases: a nonexistent current folder starts the dialog in Documents, and an existing archive folder, trailing slash included, is passed through unchanged. The expected title string in the tests changes along with the new wording.